In the day view, the only way to reorder items within a day is through menu or keyboard commands. A user should be able to press the left button on an item and drag it up or down past other items, and have it move earlier or later in the day. That is the natural gesture, and the view already shows the day as a vertical list.

At present mousePressEvent in DayView selects an item on a left click and raises the context menu on a right click. Nothing follows the mouse after the press, and no override handles move or release. MainWindow probably already has a way to shift the selected item one place within the day (MoveWithinDay). So the simplest path is to remember which TaskNode was pressed, then on each move with the left button held, hit-test the row under the cursor. If that row is an item other than the held one, I emit a signal asking for one step earlier or later, depending on whether the row is above or below. I could compute a target position and move the item straight there. Stepping is better because it reuses the existing move logic, and after each step the view is laid out again, so the held item's row index must be found fresh in m_table on every move. If the held task can no longer be found there, I drop it.

The signal needs relaying through MultiDayView::Wire and connecting in MainWindow, and the header needs the new overrides and member. The held pointer is cleared on left release. A test should press on the first of two flexible items, move the cursor onto the second, release, and check that the second now comes first in the day.